When remove-from-repo is killed between committing the index and deleting the package files, the repository is left with files on disk that no index row refers to. Nothing later notices or cleans them up. An interrupted removal should leave something the next command that writes to the repository, or sign-repo, can either finish or undo. It should never be left as silent debris.

Today removeFromRepo works in three steps. It resolves the named files to rows, has RemoveFromIndex delete those rows and the signature, and then calls RemovePackageFile for each file name. If the process dies after the rows commit, the file stays under its ordinary name, and nothing marks it as part of a removal that was in progress. I want the files renamed aside before the index changes, so the pending removal is visible on disk. The test checks for a hidden ".<name>.kolv-removing" beside the original. If RemoveFromIndex then fails, PutBack restores the files and the failure is reported. If the process is killed, the next writer can see the set-aside files and compare them with the rows. Rows present means undo; rows gone means finish. That is the job of FinishInterruptedRemovals, which I run from LockAndUpgradeIndex and also from SignRepo before it takes its snapshot, so the signed rows agree with the files. RemovePackageFile now needs the whole PackageFileRows, not only the name, so it can delete the set-aside path.

I am also moving every caller onto one OpenIndexFile with a mode: ReadOnly for list, ReadWrite here and in sign-repo, Create for add. Changing OpenIndex makes the fixture hold it in a std::optional. The tests should pin down several things. The set-aside file exists before RemoveFromIndex runs. It is still there after the commit, and is gone only after RemovePackageFile. A failed index removal puts the files back. A leftover from a killed run is finished or undone by the next writer.